A version vector arriving from another device can claim an absurd change count for some device. Today that count is taken as is, and a local bump at the maximum wraps to zero. Such forged versions should be refused on arrival, and counts should never wrap.

Right now `VersionVector::bump` does `++m_counters[device]` unconditionally. A counter already at the top of quint64 wraps to zero, and an edit made after that would then compare as older than what it replaces. Nothing checks counts that come in from packs either. A vector with a huge count for one device would dominate every later vector and probably pin that record for good. No real device makes more than 2^48 changes to one record (a million a second for about eight years). So I'll add a bound in the header, kMostChanges, and an `isPlausible()` that checks every counter against it with `std::all_of`, inclusive at the bound.

I won't cap counts silently inside merge or setCounter. Instead `PackApply::journal` and `PackApply::entry` refuse an implausible vector before touching the database, count it in `m_refused`, and expose the count through `takeRefused()`, so the sync can probably report it. I'll still keep `bump` saturating as a fallback. Tests should cover a vector at exactly the bound being accepted, one just past it being refused and counted, and `bump` at the maximum staying at the maximum.